The grid now reads a long result in batches as the view scrolls, so it may show only part of it. Exporting must still write every row of the result to the spreadsheet, CSV, XML or HTML file, not just the rows read so far. Otherwise a user who exports a long result without scrolling to the end gets a silently truncated file. This needs to be pinned down by a test.

With fetching moved into the group model, there is now a gap between what the grid holds and what the query holds. The group model's canFetchMore and fetchMore pass requests through to the data set model, and the view holds fetching back once its rows fill the viewport. The view-side tests already check that scrolling, grouping, sorting and select-all read the rest of the result. Export is the other path where every row counts, and nothing pins it down yet. exportTo probably walks the grid's model. If it does, a result still open for fetching would be cut at whatever batch the view had loaded. I want a data-driven test over the four formats. It adds lines 5 through 700 after the four lines init creates, which gives 700 data rows. It asserts that the query can still fetch more, so the test really starts from a partly read result. Then it exports and reads the file back with the matching reader.

The check is 701 rows counting the header. The last PRODCODE must be "L700", which shows the order was kept and the tail was not dropped. Whether exportTo itself must fetch everything before writing still needs a look, and if it does not, exportTo changes with this test. One thing I avoid is showing the form. An unshown grid still holds only the first batch, and export should not depend on the view at all.